Files that this module exchanges with other programs need a working folder for the session that only the current user can reach, has an unguessable name, stays the same for the whole session, and is cleaned up when the module goes away. Nothing provides that today.

Right now `ModuloPondra` only sets up study, ranking, identity, dialogs and environment in its constructor. It has no session folder, so any code that hands files off probably builds paths in the temp directory itself. I want one lazily created `QTemporaryDir` held as a member, named from a `pondra-XXXXXX` template under `QDir::tempPath()`. `QTemporaryDir` fills in random characters, creates the folder with owner-only permissions and removes it on destruction, so the folder goes away with the module. That is simpler than building a name and setting permissions by hand. The header needs the new member and its include.

If creation fails, the accessor returns an empty `QString`, so callers must check for that. Each call retries creation while the object is invalid. Note that `isValid()` only reports whether creation worked, so a folder deleted from outside still counts as valid and is not rebuilt. Callers that write to temp directly probably need moving over. Tests should check that repeated calls return the same existing path under the temp directory, that the name starts with `pondra-`, and that the folder is gone after the module is destroyed.